Checking a compound index's tree shape means fully decoding every leaf, keys included, even when only the structure, sibling links and entry counts are needed. Large indexes need a cheaper shape check that still catches bad links and malformed leaf headers.

Today the header declares DecodeNode, which reads the whole node. For a leaf that means running DecodeLeaf over every key, duplicate and trailing field. A shape walk that checks depth, sibling chains and entry counts pays for all of that and uses almost none of it. The first 12 bytes already carry what such a walk needs: the leaf attribute, the count, and the left and right links. So I want a small NodeHeader struct and a DecodeNodeHeader function that read those bytes. The function checks the links with the same CheckLink calls DecodeNode makes and rejects a node that lists itself as a sibling.

A leaf whose widths, masks or count are inconsistent must still fail here. Otherwise the cheaper path lets through corruption that DecodeNode would catch. So I am pulling those checks out of DecodeLeaf into a CheckLeafHeader that both paths call, which keeps the rules in one place. Interior nodes get only the link checks. CdxStore's CheckShapeOf will build on this. Tests should feed a bad link, a self-sibling, and an overlong leaf count, and expect the same errors DecodeNode gives.